A portable copy of the configurator still stores its options on the PC it runs on: in the registry on Windows, or in the user's configuration elsewhere. Carried on a stick, it loses its save options from one PC to the next and leaves traces behind. A portable copy should read and write its options in its own configuration folder. An ordinary copy, and an explicitly given settings file, should behave as before. Separately, reading from the port is slow: each incoming byte causes its own notification. A page or reply should arrive in a few blocks, not byte by byte.

Today the TForm1 constructor creates settings_ early. It uses options.SettingsFile as an INI file when one is given, and otherwise a default QSettings, which means the registry or the user's configuration. Only at the end of the constructor does it work out programDir and set session_->ConfigDir with MakeConfigDir. So when the options are loaded through LoadSaveOptions, the configuration folder is not yet known, and nothing checks whether the copy is portable. I move the programDir and ConfigDir computation ahead of the settings. Then, when no settings file is given and the copy is portable, I point QSettings at an INI file inside ConfigDir. ConfigDir already ends with a separator, so appending the file name is enough. An explicit SettingsFile still wins, which keeps the existing tests isolated.

To check portability I need the config-dir module's test for the "portable" marker file. It lives in an anonymous namespace and takes an fs::path, so I expose it as Portable(const std::string&). It converts the path through PathFromUtf8 and returns false for an empty directory. Calling MakeConfigDir and FindConfigDir switch to it. Deciding here on the marker file, rather than on whether ConfigDir happens to sit beside the executable, matters. An ordinary copy on a non-Windows system may keep its folder beside itself too, and on Windows it now does only when LOCALAPPDATA names no place. So I do not infer portability from where the folder is.

The test writes an INI into the configuration folder with values that differ from the defaults. It creates the marker for one pass and not for the other, and checks that the session's SaveOptions follow the INI only in the portable pass. In both passes ConfigDir should be the folder beside the program.

For the port, comm_ is only given a baud rate, and per the behaviour I am fixing, arriving data produces one notification per byte. I set the input length to InBufferSize so that whatever has arrived goes out as one block. I give SetReadAhead FrameBytesMissing from protocol/frame.h so that a reply's length is read ahead from its frame. I set the read interval timeout to UINT32_MAX, and I still need to confirm that TComm reads this as "do not split on gaps between bytes". I should also check that FrameBytesMissing copes with a partial header.